Includes across the project use bare header names such as "DbConnection.h" or "model/Workbook.h". That hides which module each header belongs to and depends on a long, flat include path. I want every include to name its module directory, for example core/db, book/model, table or support, so dependencies are readable and header names cannot collide.

This test file pulls in ScaleDataSet.h, DbConnection.h, DbTestHelpers.h, TableLayout.h, TestDatabases.h, ZemrakConfig.h, io/NativeFormat.h and model/Workbook.h by bare name. That probably works only because each module's directory sits on the include path. I'll qualify each one by its owning module: zemrak-createdb for ScaleDataSet, core/db for DbConnection, support for the test helpers and TestDatabases, table for TableLayout, core for ZemrakConfig, and book/io and book/model for the format and workbook headers. A per-file alias would leave the mixing in place, and keeping both old and new paths would give ambiguous duplicates.

The same mapping has to be applied consistently in the sibling sources and benches. The build's include directories probably need a look so these prefixed forms resolve from one root. Some includes, such as BenchSupport.h and DelayProxy.h, stay bare elsewhere, presumably because they are local. There is no behaviour to test. The check is that everything compiles and the existing tests still pass.